The lists classes still carry a leftover "c" prefix: cListsTree, cItemsGrid, cItemsModel and cGridInfoModel. No other type in the codebase is named that way, and headers such as lists/ItemsGrid.h and lists/ui/ListsTree.h already use the plain names. Some shared headers also sit under folders that no longer match what they hold. I want these types referred to as ListsTree, ItemsGrid, ItemsModel and GridInfoModel everywhere, including the unit tests, so that names match their files. Behaviour must stay exactly the same, and the existing tests must still build and pass.

Today the lists-tree test builds a fixture from a QTreeWidget, a cItemsGrid and a cListsTree. It spies on cListsTree::emptyListPanel, cItemsGrid::statusText and cItemsGrid::infoPanelRefresh, and it calls the static cListsTree::NodeKey to check the key of the renamed node. The helper childTexts also takes a const cListsTree reference. Every one of these spellings depends on the class names, so once the classes lose their prefix, this file stops compiling until it follows.

The cause is naming only. Nothing about behaviour is wrong. The classes are being renamed in their headers and sources: the ListsTree constructor, NodeKey, Root, ListNode, setTree and Rebuild all move to the new scope. The main window constructs ItemsGrid, ListsTree and GridInfoModel and connects to their signals by the new names. I could keep typedef aliases under the old names so that tests need no edits. But that leaves two names for one type and hides whether the rename is complete, so I am updating every caller instead. At the same time the includes for ProductProfile, AppPaths, Colors and Dialogs move to base/, WindowLook moves to options/ui/, and lists/ui/GridInfo.h becomes GridInfoModel.h. This test file has no include edits in this change, though, so its include list still needs a check against those moves.

Nothing here touches the logic of the tests. The fixture, the expected child texts "New Items List 1", "Beta" and "zoo", the root text "Items Lists", the "Illegal Item Name." message padded with 42 spaces, and the gamma.flst key and sListFile checks all stay as they are. That is the point: the tests should prove that the rename changed nothing. The one trap is a pointer-to-member in QSignalSpy that names the wrong class. That would fail to compile rather than fail quietly, so the compiler will catch any spot I miss.

Beyond this file, the items-grid tests need the same edits for cItemsGrid and cItemsModel, including the cItemsModel::PercentRole reference. Any other user of the old names still needs a search across the project. A clean build plus the unchanged test outcomes is the acceptance check I want to hold to.